On a wide or tall screen the playfield sits between bars that stay plain black while the menus, the options screens and play all go on in the middle. The sea and the sky stop dead at the playfield's edge, and that looks cut off. The wish is for the scenery (the backdrop and the water) to carry on into those bars on every screen. The darkening that the menus lay over the backdrop should reach the bars too. Players who prefer black bars should be able to choose that in the options, and the choice should be kept for the next start.

Today each screen in this file draws its own backdrop with DrawImage(game.backdropImage, 0, 0, 0). DrawScreenBackdrop does this too, then lays a black veil of alpha 120 over a rectangle that runs from 0, 0 to game.W by game.H. That covers the playfield and nothing else. So whatever gets drawn into the bars beside the playfield, this veil would leave them bright next to a darkened middle. Serve, PlayFrame, the front end, the level end, the closing screen and the high score screens all draw the backdrop the same bare way, which is why the bars stay black.

The shared declarations now offer DrawBackdrop, DrawSideWater and DrawSideVeil. DrawBackdrop draws the backdrop at 0, 0 and its continuation into the bars. DrawSideVeil lays the screens' darkening over the bars, and both draw nothing into the bars when the output has no bars or the player keeps them black. I could instead widen the DrawRectangle in DrawScreenBackdrop to cover the whole output. But the bars' size is known only to the side scenery code. Drawing into the bars directly here would put that layout knowledge in this file as well, so one call per screen is the cleaner fit. DrawScreenBackdrop therefore switches to DrawBackdrop and calls DrawSideVeil(120) right after its rectangle, so the middle and the bars darken alike. The comment there about the veil keeping a paused level's evening tint still holds.

The choice needs a row on the Game and sound page. I add a SideBarsRow to RowKind, after VsyncRow, and put it at the end of the GamePage list in PageRows. ChangeValue flips s->seaInSideBars, and Activate routes it through ChangeValue like the other on/off rows, so it is saved along with them. The value reads "Sea" or "Black", since "On"/"Off" would not say what the bars show. The title reads "Wide screen sides". The setting itself is added elsewhere with the others: it defaults to sea, is stored as side_bars = sea or black, and is carried over by SavePlayerSettings.

Some edge cases. On a 4:3 output there are no bars, and the choice must change nothing there. On a tall output the bars sit above and below, and DrawBackdrop and DrawSideVeil are meant to cover that case too. The row's position matters, because keyboard movement and mouse hit tests go by the rows' order. Putting it last on the page keeps the rows above it where they were.

Tests should check that PageRows for GamePage ends with SideBarsRow and that toggling it flips seaInSideBars both ways. They should also check that ValueText gives "Sea" or "Black", and that side_bars round-trips through ParseSettings and FormatSettings. A value other than sea or black should be rejected. I also want to see a paused screen on a wide output to confirm the bars darken to match the middle.